At least two test files each carry their own copy of a small lambda that writes bytes into a temporary directory, exits with qFatal on failure, and returns the file's path. Tests that need to write fixture files should share one helper beside the other WAV byte builders, so the logic lives in one place and new tests can reuse it.

Right now, inside a test slot, a `write` lambda captures the `QTemporaryDir`. It opens a `QFile` at `dir.filePath(name)` and checks that open succeeds and that the written size equals `bytes.size()`. If either check fails it calls `qFatal` with the file name, and otherwise it returns `file.fileName()`. Another test file has the same body word for word. I'm moving that body into the shared `wav_bytes` helpers as a free function that takes a folder path, a name and the bytes. It builds the path with `QDir(folder).filePath(name)` and keeps the same fatal check and return value.

I'm keeping the lambdas as thin wrappers that pass `dir.path()`, so every call site that already uses `write(...)` stays as it is. Taking a `QString` folder instead of a `QTemporaryDir` keeps the helper header light, and it only needs `QString`. The .cpp needs `QDir` and `QFile`. Any other tests with their own copy probably deserve a look. Behaviour should not change, so the existing tests that read these files back already cover it.